The test that keeps DUAL and the engine's own storage out of every session's reach does not yet cover two ways of tampering with DUAL: changing its single row, and dropping the ORA_DUAL_KEPT trigger that probably keeps that row intact. Both should be refused with ORA-01031, and the test should hold that in place.

The table in DualAndTheEnginesStorageAreOutOfEverySessionsReach pairs statements with the Oracle error each must raise. DUAL's structure is already covered: TRUNCATE, ALTER TABLE ... ADD and CREATE INDEX on DUAL all expect 1031. Reads of sqlite_master and sqlite_schema, in any spelling, expect 942. What is missing is DUAL's content and whatever protects it. An UPDATE of DUMMY would change what every `SELECT ... FROM DUAL` returns. ORA_DUAL_KEPT is probably the trigger that keeps DUAL at one row, so if a session could run DROP TRIGGER on it, the next DELETE or INSERT would go through.

Both new cases expect 1031, not 942. DUAL is meant to be visible, so "insufficient privileges" is the honest answer, while 942 stays reserved for the engine's hidden tables. I still need to check that the authorization path really refuses a DROP TRIGGER on that name and an UPDATE on DUAL with 1031. If it does not, that path has to be extended with the same rule as the existing DUAL cases, and these two rows then pin it down.